The library can read device settings from the service's INI file but cannot write them back. Writing needs two things from the system layer that it lacks: a way to replace a file in one step, with the new contents on disk before the call returns, so a failed or interrupted save leaves the old file intact; and a lock for the threads of one process that a static object can use without explicit set-up, even when several threads reach it first at the same moment. The Win32 build should provide both.

The Win32 wrappers in this file cover semaphores, waits, threads, libraries, sleep and tick count. There is nothing for moving files and nothing for an in-process lock. The config code is gaining a write path guarded by its cross-process `lock`, and the INI writer probably rewrites the file and then swaps it into place. That swap needs an atomic replace, and shared writer state within one process needs its own guard.

The header has to stay free of windows.h, so `ProcessLock` is opaque storage: a `void*` for the one-time state and an aligned byte buffer for the record. I check with static_asserts that `INIT_ONCE` matches the `once` field's size and that `CRITICAL_SECTION` fits the buffer's size and alignment. A zeroed static `ProcessLock` then works as it is. `enterProcessLock` runs `InitOnceExecuteOnce` to call `InitializeCriticalSection` exactly once, even when threads race to be first. The callback always returns TRUE, so I ignore the result. The section is never deleted and lives as long as the process, as the header promises. I use a critical section rather than the existing named semaphores because those cost a kernel object and a name just to guard threads of one process.

`moveFile` maps to `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`, and adds `MOVEFILE_REPLACE_EXISTING` only on request. A failure returns `RESULT_SYSTEM_CALL_FAILED`. The native build still needs a look for matching definitions. Tests should cover these cases:
- several threads entering a fresh static lock at once, with mutual exclusion holding;
- a move onto an existing target with and without replace;
- the target left unchanged when the move fails.